When I reset the balls to where the last shot started, any ball-in-hand that was granted after that shot (for example after a foul on it) stays active. The restored position should be played as it was, so the ball-in-hand from later play should be cleared.

Today ResetBallsToShotState takes the lock, bails out if shotStateBlock_ is empty, copies the block and calls RestoreShotState. If the restore succeeds and the camera is not in top view, it moves the camera. Nothing touches ball-in-hand, so a placement state earned after the saved shot survives the reset. The player then gets to move the cue ball in a position that never had that right. I restructure the method so that a failed restore returns early. On success it calls ClearBallInHand and then does the same camera move under the same top-view condition as before.

Clearing only after a successful restore matters: if RestoreShotState fails, the current position stays, so its ball-in-hand should stay too. I still need to check that ClearBallInHand exists and does not take lock_ itself, or it would deadlock. I should also consider whether the saved shot itself could legitimately start with ball in hand, which this approach would drop. A test should grant ball-in-hand after a shot, reset, and expect it to be gone. It should also confirm that a failed restore leaves it unchanged.